Two problems in the stress-test findings editor. First, moving the pointer over a memo does nothing: the memo's group should drop its emphasised button back to regular, as it does for the other areas, but the hint stays bold. Second, when the findings file cannot be written (for example, a plain file sits where the findings folder should be), the editor must not silently lose the user's work or quit. It should report "Unable to write to …" and ask. Answering No keeps the form open for another try. Answering Yes lets it close. The existing path must be left untouched.

In `TFrmStress::eventFilter`, Enter and MouseMove events are mapped to a name and handed to `emphasis_`. Buttons count on Enter; areas count on either event if `Emphasis::IsArea` accepts the name. A memo is a `QPlainTextEdit`, and the pointer events land on its viewport, not on the edit itself. The current code handles this by falling back to the parent's object name only when the watched object's name is empty. Qt gives a scroll area's viewport an internal object name of its own, so I expect that condition never holds for a memo viewport. The viewport's name then goes to `Emphasis`, which doesn't recognise it, and hovering `dbm_ComportamientoPA` leaves `sbIncluirComportamentoPA` bold.

I don't want to rely on the name being empty, and I don't want to take the name of any parent either. That could misattribute events from unrelated child widgets. The precise test is structural: the parent is a `QAbstractScrollArea` and the watched object is that area's `viewport()`. Only then is the area's name used. This needs the `QAbstractScrollArea` include. Every other widget keeps its own name.

The test should pin this down on top of the existing hover test. After hovering good, enter the include button of group 2 and check that it turns bold. Then send a real `QMouseEvent` MouseMove to the memo's viewport and check that the include button is no longer bold while `good` in its own group stays bold. That proves the reset is per group.

For the unwritable findings file, the test sets up a normal exchange and trend file, then writes a file at `paths.findingsFolder`. It runs the form and drives it from the modal hook. Each time the form is modal, it queues a click on `sp_Next`. On each message box, it records the text and answers No the first time and Yes the second. The clicks must be queued, because a click that opens a message box synchronously would block the timer that drives the hook. The test should then expect exactly two boxes and two form turns, which shows No returned the user to the form. It should check that the text starts with "Unable to write to ", and that the blocking file still holds "not a folder". I still need to confirm that the save path in the form itself reports the failure this way and loops on No. If it doesn't, that has to be adjusted alongside the test.